The consignee file helpers that open the address book with the member-item file attached, and detach it again, carry "import" in their names. The consignee CSV export uses them too, so the names mislead anyone reading the export code. They should be named for what they do: open and close the address book with its members attached. Behaviour, error reporting and the transaction covering both files must not change.

Today OpenAddressBookForImport first opens the consignee file on its own, so that a missing or damaged file is reported rather than created, and then attaches the member-item file as "members". CloseAddressBookImport runs DETACH DATABASE members. ImportCsvLines and ImportConsigneeCsv call the pair, and so does ExportConsignees, which has nothing to do with importing. I am renaming the pair to OpenAddressBookWithMembers and CloseAddressBookWithMembers. I prefer that to adding a separate export wrapper around the same calls, because the work is identical and a second name would only hide that. The header declaration and its comment change with the names. Every caller in ImportCsvLines is a straight swap, including the early-return path where the open or BeginTransaction fails and the close still runs. A project-wide search should confirm that no old names are left.

While I am in the export code, I see that ExportConsignees and ExportHistory repeat the same ending: cancel or commit the writer, build the notice, and report rows only on success. That ending moves into CsvFileWriter's openFailure and finish. Tests should pin down several things. An import that fails or is cancelled still rolls back both consignees and item data. A cancelled export leaves no file and sets cancelled with an empty notice. A database error produces the "CSVファイルに書き出せませんでした。" notice. A successful export reports its row count.